When a recursive search (/s) runs out of memory for its directory names, the "Too many filenames" line goes straight to standard error. It skips the viewer's failure-line handling. When standard error is the screen, that line can come out of order with the held failure lines, or the screen clear can wipe it. It should behave like any other failure line.

In the viewer, report() builds a failure line and then decides where it goes. Before the first clear, if the screen shows standard error, the line is added to heldFailures_ so the clear cannot wipe it. reportInputIsOutput bypasses this with a raw fprintf. The search's giving-up message is worse: FileSearch::search writes kTooManyFilenames with fputs inside its bad_alloc handler, so the viewer never sees it. I'll split report() into a general say(line) that does the held-or-written logic, and route both reportInputIsOutput and a new overridable FileSearch::sayGivingUp through it. This mirrors how sayDirectoryFailure is already overridden to call viewer_.report.

One edge case matters. Building strings and appending to heldFailures_ needs memory, and we are out of it, so the hook has to run after the catch, once the walk's memory is freed. That change lives in the search code. Unlike report, say does not call noteFailure, and the search returns -1 anyway. A test should cap virtual memory just above what the viewer maps at a prompt, then run a missing file, /s, and a large tree. It should check the order on screen: "File not found" first, then "Too many filenames…", and exit code 1.